Gene names written into the edge list, SIF and GraphML outputs can still yield files that XML parsers reject or that misbehave in terminals. Overlong UTF-8 forms, surrogates, code points above U+10FFFF, C1 controls, DEL, U+FFFE and U+FFFF currently get through. Every output field should be valid, well-formed text.

Today printable_name promises to replace every control character, and every byte that is not part of a valid UTF-8 sequence, with '?'. "Valid" is vague. A decoder that checks only lead and continuation byte patterns accepts overlong encodings, UTF-16 surrogate code points and values beyond U+10FFFF, and "control character" is probably read as C0 only. That leaves C1 controls, DEL and the noncharacters U+FFFE and U+FFFF untouched. XML 1.0 forbids some of these outright, and terminals act on C1 controls, so a GraphML or TSV reader can still choke on or split a field. I'll tighten the implementation to strict well-formedness, with the shortest form, no surrogates and a ceiling of U+10FFFF. I'll also reject C0, C1, DEL, U+FFFE and U+FFFF, and update the header comment to state that contract precisely.

Each byte outside a well-formed sequence becomes one '?' rather than one '?' per sequence, so the replacement count stays predictable. A truncated sequence at the end of the string needs care here. Tests should cover one case for each rejected category (for example a C0 overlong lead, an encoded surrogate, a code point above U+10FFFF, and U+0085), plus a check that ordinary multibyte names pass through unchanged.